Test helpers can start a process only through the program launcher, and it always builds the command line from the program's arguments, optionally behind the wrapper. There is no way to start some other command, such as a plain utility found on the PATH, on chosen descriptors with the same environment, SIGPIPE and descriptor-closing behaviour. Tests that need to run an arbitrary command this way cannot do so without copying the fork and exec logic. I want a way to do that, with the existing program-starting behaviour kept exactly as it is.

Right now startProgram takes the program's args, runs them through buildCommand (with or without the wrapper), and then does everything else itself. It turns the words into an argv array, sets up in, out and err in the child (leaving any that is -1 closed), closes all other descriptors, adds the env entries, sets SIGPIPE to SIG_IGN or SIG_DFL according to ignoreSigpipe, and calls execvp. If execvp fails it calls _exit(127). Only the first step is specific to the program. The rest is general, but it is locked behind buildCommand.

I'll split it. A startCommand takes a ready command vector, whose first word execvp looks up on the PATH, and does all the process setup. startProgram becomes a thin call: it builds the command with buildCommand(args, wrapped) and passes it on with the same descriptors, env and ignoreSigpipe. Its signature and defaults stay unchanged, so existing callers are unaffected. startCommand takes the vector by value because argv holds non-const char pointers from word.data(). That also lets a temporary be moved straight in. I'll split the comment the same way: the descriptor, env and SIGPIPE notes go to startCommand, and the wrapped note stays on startProgram.

A test should check that startCommand can run a simple PATH command on a pipe and read its output. It should also check that a missing command ends with exit status 127, and that startProgram still behaves as before, both wrapped and unwrapped. The callers elsewhere that should move to startCommand still need a look.